The editor's paste tools (paste from file, clipboard and capture) do nothing in this build beyond logging that pasting is unavailable. They should actually paste pictures into the open screenshot. The editor overlay tests must keep running unattended once these tools open a dialog or start a capture.

Today Skrin::setTool treats all three paste tools alike. It switches back to ToolSelect and logs that pasting pictures is not available. Once the paste tools do real work, ToolPasteFile opens a file dialog and ToolPasteCapture starts a capture through shootPrecise. The toolBarFollowsTheTool test loops over every tool and calls scene.setTool(tool), so it would then block on a modal dialog or leave a capture running. ToolPasteClipboard needs no handling in the test, because it only reads the clipboard and either adds its picture or logs when there is no picture.

In the test I want the dialog and the capture to end at once, without changing the scene's own code. For the file tool I arrange a cancel before calling setTool, because the dialog is modal and nothing after the call runs until the dialog closes. The capture does not block, so I cancel it right after setTool. That means the test needs the capture and modal dialog helpers. The test should still check that the toolbar follows the selection tool the paste tools leave behind.